When a cell holds more text than memory allows the editor to show, loading it into the cell editor throws an out-of-memory error. The error goes unhandled, and the editor may be left half-loaded and still editable. Typing into it would then overwrite the whole cell. The editor should instead stay empty and disabled. The user should get a message that the cell was not changed.

Today `loadeditcelltext` calls `SE->setEditorText(SG.cell(...))` and then enables the editor. `followeditcelltext` copies the editor's text and compares it with the cell before setting it. Both the copy of the cell and `setEditorText` can raise `std::bad_alloc`, and nothing catches it. Because whatever the editor holds replaces the whole cell on edit, an enabled editor with missing text is worse than an error. So I document on `setEditorText` that it throws `bad_alloc` and leaves the editor empty. I then add a guarded path that catches the error, disables and empties the editor, and shows a fixed message through `host().message`. It returns false so callers can react.

I expose `showEditorText` and `showCellText` for other code that sets editor text directly. Those call sites probably need a look so they can switch to these. `enableeditcelltext` must not re-enable the editor when the load failed, so it should check the result rather than calling `loadeditcelltext` blindly. In `followeditcelltext` the whole comparison goes inside the guard, because the `editorText()` copy can throw too. A test should have a fake editor that throws on set. It should check that the editor ends disabled and empty, that the message appears, and that `enableeditcelltext` leaves the editor disabled.